HM_VD_MOTION_create_motion_input refuses a constant or harmonic input when the caller passes a count of 0, even with a full values array. Callers that leave the count unset should get the kind's 3 or 4 values read. Real short or negative counts should still be refused.

Today the constant and harmonic branches reject the input when values is null or when count is below the kind's need, 3 for constant and 4 for harmonic, and return sus::kBadInput. A caller that passes 0 because it has no count to give is therefore refused, though the array holds enough values. The header comment only says kinds 3 and 4 fail without values or "with fewer than 3 (4)" of them. I want 0 to mean "not given", so the kind's fixed number of values is read. A negative count is always refused, and any positive count below the need is refused, with nothing set. I keep reading exactly `needed` values and ignore any surplus, so a count above the need stays accepted.

The header comment has to say what count means, that 0 is "not given", and that negative and short counts are refused. Tests should check four cases: count 0 with values reads all 3 or 4, a negative count is refused, a short positive count is refused, and null values is refused whatever the count.